ConfigFolder and DataFolder each carry their own copy of the same XDG lookup: use the variable if it holds an absolute path, otherwise fall back under the home folder. Keeping the two copies in step is error-prone. I want that rule in one place, with results unchanged.

Today ConfigFolder reads XDG_CONFIG_HOME and DataFolder reads XDG_DATA_HOME. Each returns the value only when it is non-null and starts with '/'. Otherwise each calls HomeFolder, returns an empty path if home is empty, and else appends its default: ".config" for config, ".local" then "share" for data. The bodies differ only in the variable name and the suffix. Any later fix, or another XDG folder, would have to be repeated and could drift.

I'll move the logic into a helper in an anonymous namespace so it stays internal. It takes the variable name and the suffix under home, and the two public functions become one-line calls. For data I'll pass ".local/share" as a single string. On POSIX, appending that should produce the same path as appending the two parts. Tests should confirm both functions still do the same things: use an absolute variable as given, fall back when the variable is unset, empty or relative, and return empty when home is empty.